The options dialog's info button opens a software web page, and the help button hands a missing help file to the desktop without saying anything. The e-mail button also shows even when no support address is set. Make the info button open an About section in the shipped help page. That section should name the build's version and the MIT licence. If the page is missing, show a clear error instead.

Right now dxButton1Click opens the SoftwarePage URL from the message table. dxButton4Click opens the local help file through ShippedFile without checking that the file exists. dxButton3 always builds a mailto link from kSupportMailbox. I'll have both help buttons go through one helper. It resolves the page, and if the file isn't there it shows an error naming the page with native separators. Otherwise it opens the file URL, with the "about" fragment set for the info button. The e-mail button is hidden when build::kSupportAddress is empty, and it uses that address when present.

The About text in the page has to keep up with the version. So the help-page test should find id="about" and check that the text after it contains "Kestrum " plus KESTRUM_PROJECT_VERSION and "MIT licence". The page itself probably still needs that section added. The dialog test runs twice, once with the page present and once without. With the page, it expects the about URL and then the plain URL. Without it, it expects no shell URLs and one message box per click.